When a save of the student file is interrupted by a termination signal (SIGINT, SIGTERM, SIGHUP) after the history lines were appended but before the student file is replaced, the clean-up removes the temporary file and releases the lock. The history, though, keeps lines recording a save that never happened. The history must never record a save that did not happen. On such an interruption it should go back to what it was: cut back to its earlier size if it already existed, or removed if this save created it. A signal arriving after the replacement must leave the lines in place.

Today substituiEstudantes appends the history lines through a FicheiroAcrescentado and then calls substituiFicheiro. Only an ordinary failure of the replacement leads to repoe, which takes the lines back. A signal ends the process in between, and limpezaFinal only knows about registered files to remove, so the appended lines stay. I want the open appended file to register itself with the exit clean-up: its name, descriptor, original size and whether it was created. The clean-up can then cut it back or remove it using only async-signal-safe calls. repoe and fecha must drop that registration, and fecha must drop it before closing the descriptor so the clean-up never truncates through a closed or reused one. The registration goes in a new registo_ member. The comment on the class has to say that fecha keeps the lines and every other way out undoes them.

The hard edge is the moment between the rename and fecha. If a signal lands after the student file is replaced but before the registration is dropped, the clean-up would cut back history that is now true. Calling fecha after substituiFicheiro returns leaves that gap, and so does any other ordering. So I am adding an overload of substituiFicheiro, and a parameter on FicheiroTemporario::substitui, that take a callback. The callback runs right after the rename, with the termination signals held around both the rename and the callback, so no signal can arrive between them. On Windows the holding does nothing, because console events come on their own thread. The existing calls stay valid through the separate overload and the default argument.

Registration can fail when the table is full or the name is too long. That is probably acceptable, since the save itself still works. The test should send SIGTERM while the temporary file exists and check that the temporary file and the lock are gone and the student file is unchanged. It should also cover both history cases: a pre-existing history is restored exactly, and a history the save created no longer exists.